Two test files each define their own local copy of the helper that writes the shipped line and train descriptions into a folder. One takes scenario and train names and one hard-codes them. This duplication invites drift. The tests should share a single definition that supports custom names.

Right now this test file defines scrivi_descrizioni locally. It fills a LuogoFile with the folder, scenario name and train number, defaulting to "Brunavia" and "706", then calls dati_linea and dati_treno. Another test file has a near-identical copy that only takes the folder and hard-codes those names. The two copies can drift apart, so a change to how descriptions are written would have to be made twice. I'll move one definition into the shared prova test-support module, next to copia_programma, declared in its header with the same defaults. The defaults stay on the declaration, so calls that pass only the folder still compile. The support source now needs the writers header for LuogoFile, dati_linea and dati_treno.

Both test files can then drop their local definitions and pull the shared helper in with a using-declaration. The default arguments mean the file that passed only a folder keeps working unchanged. I considered keeping per-file helpers and only reusing a common body, but one declaration with defaults covers both call styles. No test behaviour should change. A quick check is that both suites still produce the same description files and still pass, including the calls that pass non-default scenario or train names.